Every test that stores an item into a recordfile repeats the same steps: create a kstream, open the file for writing, call Store on it, and sometimes close the stream. The boilerplate clutters the tests and hides what they check. Storing should take one call that returns Store's result.

In the krecitem test, the body makes a kstream named out, asserts that file.OpenForWriting(out) succeeds, then checks the byte count from box.Store(out, kstoreflags::Text). The same pattern appears across the other store tests. Some wrap it in a scope so the stream is destroyed before file.Bytes() is read. The font tests call out.Close() explicitly. So the recordfile must be flushed before its bytes are read. I want a recordfile member, Store(item, flags), that opens the stream, stores the item, closes the stream and returns the int32 result. Because it closes the stream itself, the scoping tricks are no longer needed.

Edge cases: a failed open has to show up somehow, since the tests no longer assert it. A zero or -1 result from Store must come back unchanged. A repeated Store must overwrite the bytes rather than append, as the font test expects. The helper has to accept every storable type, including kmatrix, kcamera and the font, so it probably takes a template or a common base. The existing expected sizes, such as 4 + 12 + 2 + 4 + 4 + 2 + 4 here with 32 bytes read back, should keep passing without edits.